Traps are now read on a separate receive thread. That reader needs a way to tell whether the GUI-side event queue is in the middle of delivering. Traps that arrive while a handler is running should be held back and sent on once the handler returns. They must not be lost or left stranded until the next datagram comes in.

Today EventQueue::post runs the delivery callbacks while m_delivering is set. Anything posted during a handler just waits in m_pending until the running loop reaches it. Nothing outside the queue can see that state, and nothing is told when delivery finishes. The trap receiver now gathers traps on its own thread and hands them to the GUI thread in batches. If a batch becomes ready while a handler is running, the receiver should hold it back rather than pile more into the queue. It then needs some signal that the queue has emptied, or the held traps sit until another datagram wakes things up.

I'll expose busy() as a read of m_delivering. I'll also store a single idle callback, m_idle, that post calls after the drain loop clears m_delivering. A single std::function matches the one source that needs it, so I'm not building a general listener list. The receiver has to clear the callback in its destructor, because the queue probably outlives it. The callback also runs on every drain, not only when something is waiting, which is why the receiver keeps its own m_waitingForIdle flag. Tests should pin down three things. busy() must be true inside a handler and false afterwards. The idle handler must run once the last pending event is delivered. A trap held back during a handler must arrive after that handler returns.